When instance TOC initialisation fails partway, cleanup is inconsistent. Failures in the OS, GA level, list building or framework level steps undo the partial load, but a failure while parsing records returns without doing so, which leaves half-loaded state behind. Every failure after the base initialisation succeeds should go through the same cleanup, and it should be easy to see that it does.

Right now InitInst clears the member lists, calls Init, and then runs a chain of steps. SetOS, SetGALevel, BuildLists and RaiseFrameworkLevels each fail through "return FailLoad(), -1". ParseRecords fails through a plain "return -1". Any new step added to that chain has to remember the comma-expression idiom, and the missing one on ParseRecords shows how easily it gets skipped. I will move everything after Init into a private helper, LoadRecordsAndLists, which takes the path and the message and returns -1 at the first failure. InitInst then returns 1 when the helper succeeds and otherwise calls FailLoad once before returning -1. The header declares the helper next to AddInstalledName.

I prefer this to adding FailLoad to the ParseRecords branch because cleanup then lives in one place. A failure in Init still returns without FailLoad, as it does today. The one change in behaviour is that a ParseRecords failure now triggers FailLoad. I still need to check that FailLoad copes with the state left when parsing stops early. A test should force a ParseRecords failure and check that the partial state is cleared. It should also check that a SetOS or BuildLists failure still cleans up, and that a successful load still returns 1.